Text entry with T and TT has several gaps. A staff number above 256 is accepted, and so is a negative one, so a text can land on a staff that does not exist. A text line longer than 512 characters is quietly cut, which enters a text nobody typed. X typed alone at the note-number question is not treated as Cancel. UNDO after a T or TT does not reliably take back just that command's text. What is wanted: refuse bad staves and overlong lines with a message, make X cancel the note numbers, and make UNDO remove exactly one text command.

Today the staff for a text comes from ParamBuffer(2). In enter_text, a zero becomes 1 and then the value is used as it is, with no upper or lower bound. When the place is typed at the wait, read_text_line uses std::max(1, …), which turns a negative staff into staff 1 and still lets 257 through. A line read from a command file is cut with substr(0, kLineChars). The console's Text Input dialog goes through read_text_answer, which probably cuts or mishandles a line at the 512-character edge of MessageLine. The note-number question takes X as an answer, both at the console and in a command file.

I want one check on the staff that both paths share. It takes the staves 1 to 256 (layout::kMaxStaves), and for anything else it shows "No staff N" and ends the command before any text is asked for. Clamping looks like the easy fix, but it would be wrong. Clamping is exactly what puts a mistyped staff's text on some other staff, so refusing the staff is the honest answer. The zero-means-1 default stays as it is.

For long lines I refuse the line instead of cutting it. Trailing blanks are trimmed first, so padding in a command file does not count toward the limit. A line of exactly 512 characters must be taken whole. In the console dialog, that means MessageLine gets no closing NUL when the text fills all 512 characters. A longer line gets the "would pass 512 characters" message and ends the command: from a file through a new TooLong result from read_text_line, and at the console through the Text Input dialog's Cancel. At the note-number question, X alone becomes Cancel, the same as in the other number dialogs. The unit already made before the question stays where it was put, unplaced, and the rest of the line is not made.

For UNDO, I take one undo copy per command, just before its first item. UNDO then takes back every line of a TT and nothing typed before it. A T that made nothing leaves the last copy alone, so UNDO goes back to the change before it. I still need to check how CommandUndoCopy behaves when it is made lazily inside the loop.

The edge cases are: staff 256 accepted; 257 refused whether it is typed with the command or at the place; -1 refused through TT; a 512-character line made of a 300-character word, a blank and a 211-character word, which splits into two units (the second at place -1); and the same line with one more character, which is refused. After a refusal, the following "8 2 0" must run as a normal command, so the staves come out as 1 and 2.

The tests add these as rows in kTextEntryCases, checking the saved texts, the staves, the messages and the item count. A separate undo test runs T, TT, a bare T, a sung text answered with a note number, and a cancelled T, each after a first text. Every case runs in both console modes, terminal and not, and the saved file must keep only the first text. The cancelled case is the exception: there UNDO removes the first text too. The dialog front end needs a matching test for the staff field in Text Input.